The frame-decode test builds ffmpeg's reference planes and measures the decoder's planar picture against them entirely inside its own file. The encoder work now under way (row narrowing, an encode benchmark) will need the same check: take ffmpeg's planes in the decoder's form, compare a planar picture plane by plane, and get a PSNR each for luma, Cr and Cb. Copying that code would make two versions that can drift apart. The reference planes and the planar comparison should be shared test fixtures. The decode test should keep exactly the same behaviour and its 45 dB thresholds.

Today the anonymous namespace of this test holds a `Chroma` reader and the `RefPlanes` struct. The reader takes an int16 at `row + (plane + 1) * width + 2 * t`. The struct takes one frame of ffmpeg's yuv422p output. It maps luma by `((Y - 128) * 29 + 16) >> 5) + 112`, clamped to 0..255, and centres Cb and Cr on zero. Inside `PlanesAndPictureMatchFfmpeg`, a loop walks each row of `d.planar` at `PicturePitch(w)`. It sums squared errors for luma over `cw` bytes and for Cr and Cb over `cw / 2` int16 values, then turns each sum into a PSNR with `Psnr`. All of that is local, so an encoder test has no way to reach it.

I plan to move `RefPlanes` and the comparison into the shared fixtures under `hdfixtures`, which this file already uses. The comparison becomes one call, `PlanarAgainst(ref, planar, width)`, returning a small `PlanePsnr` with `y`, `cr` and `cb` fields. It can read `cw` and `h` from the `RefPlanes` it is given, so callers pass only the picture and the width used for the chroma offsets. I considered moving only `Chroma` and keeping the loop in each test. I rejected that because the loop, the sample counts and the PSNR step are exactly what would drift. Returning three numbers instead of asserting inside the helper keeps the thresholds and the failure labels ("luma", "Cr", "Cb") in each test.

One detail needs care. The chroma offsets use the picture width `w`, while the sample counts use the coded width `cw` from the reference. The helper has to keep both as they are, not swap one for the other. `ReferencePicture` stays in this file but takes a `const RefPlanes&`, so the struct must be visible here through the fixture header. I also need to check that the fixture side already has, or now pulls in, `Psnr`, `PicturePitch`, `<cstring>` and `<algorithm>`, and that nothing else in this file still calls `Chroma`.

Behaviour must not change. The decode test should still pass with the same 45 dB bounds on all three planes, for every mode it already loops over. That check is what pins down the move. Now that the encoder exists, its tests can call the same helper on the planar output of an encoded-then-decoded frame.